Slider notifications on the pages are routed by bare control id, so the dispatcher cannot tell which page's slider table a given id belongs to. Dragging a slider should be handled according to the row that page itself declares for it, and ids the page does not declare should be left unhandled.

Right now Page::OnHScroll builds a PageLabelHost and hands DispatchPageSlider the raw id from bar->GetDlgCtrlID(). The dispatcher then has to work out, from the id alone, what kind of slider it is. Each page's logic already holds the table of its own sliders, so lookup by id should belong to the page. I'll add a virtual FindSliderRow(int id) on Page and have OnHScroll pass its result to the dispatcher. The base page declares no sliders, so it returns nullptr. The dispatcher probably needs to treat a null row as "not handled."

The subclasses override it. The input pages forward to m_logic.FindSlider. The output pages forward to Out().FindSlider. The page that shares the main left page's sliders uses FindOutSlider(OutPage::MainL, id). The dispatch tests have to change too: they now look up rows through the tables, such as kMicSliders and kMusicSliders. They should pin that the gate sliders still drag each other along, and that the route sliders keep their message order.